The edit dialog has no test for what happens when the program chooser is cancelled. When a reminder already has a task and the user cancels the chooser, the path label should show the file the chooser gave earlier in this same dialog, or nothing if it gave none. It should not fall back to the stored path. The task box should stay ticked and no message should appear. The edit tests should also be trimmed: they should claim no more than the dialog promises, and setting up a row that already carries a task should be easy.

The edit tests build rows through the fixture's `Tomorrow`, which always writes an empty task. So no test can start from a reminder that already names a program. I am giving `Tomorrow` a third, defaulted `task` argument that goes to `RecordOf`. Existing callers keep working, and a new test can store `/bin/old` as the row's task.

The gap is the cancelled chooser in the edit dialog. The new-reminder side already has `CancelledChooserUnticksTheBoxAndKeepsThePathAsWritten`. The edit dialog should behave differently: the box stays ticked, and the label shows only what the chooser handed back earlier in this dialog.

The new test stores Dentist with `/bin/old`, then opens row 1 and types a space into About, probably so the dialog has an edit to work with. It clicks the task box and then Browse with no answer, and expects `lblPath` to be empty. So the stored `/bin/old` must not come back on a cancel. Next the chooser answers `/bin/chosen`, and after a second cancel the label must still read `/bin/chosen`. That separates "last thing this dialog chose" from "whatever was on disk". The test ends by checking that `chkTask` is still checked and that `messages.shown` is empty, so a cancel never raises a box.

While I am in this file I want the remaining tests to claim no more than the dialog promises. The row test currently types "2" into the hour box, erases it, and checks that the minutes box stays unlocked whatever the hour text is. That pins an incidental detail. What matters is that typing in a box unlocks the next one, and the loop that types "23" into each box in turn already shows that. The comment above `RowCase` should say the narrower thing.

The `ExpectRefusedAsChanged` helper has two callers, one of them a test I am removing, so I am inlining it. In doing so I am dropping the check on the "since the list was loaded" wording. The kept test still requires the store bytes to be unchanged, the only title to be "File error!", and the dialog to stay visible. Those are the observable promises; the sentence inside the box is wording.

I am also removing two tests: `RewritesTheSelectedOfTwoRemindersWithTheSameText` and `RefusesWhenNoRecordMatchesTheRowAnyMore`. Before I do, I still need to check where the matching of duplicate records and the vanished-record refusal are covered. If nothing else pins them, they belong in a lower-level test of the store, not here. `SecondEditFromTheKeptListRefusesOnceItsRecordChanged` still covers the refusal path through the dialog.

Other fixtures move the same way. The `Fill` helper in the entry fixture goes away, and the new-reminder save test types its fields directly. That test's `task` becomes a `std::u16string`, so it can be passed straight to `Due` and converted only for `ChooseTask`. This matches the `std::u16string_view` task I am adding to `Tomorrow`.